The BM_Stream benchmark is meant to be the lower bound for BM_Product, but it no longer matches what the product reads. Rows in the edge graph now expose separate weight and target arrays with a count, not a range of edge structs. BM_Stream still walks begin/end and reads each edge as a 64-bit word. Make it read only the weights a product on the edge list must touch, and report that byte count, so the comparison stays fair.

Today BM_Stream casts each run's begin/end pointers to 64-bit words and XORs every edge struct once. Its bytes counter is edgeCount() times sizeof(CEdge). The graph rows now hold parallel arrays instead: a weight pointer, a target pointer and a count. The operator's Row keeps a float weight pointer instead of a CEdge pointer, and its kernels such as rowTerms take a float array and never read a CEdge. So the old baseline reads bytes the product does not read, and begin/end probably no longer exist. The fix is to stream runs[q].weight for runs[q].count entries and report edgeCount() times sizeof(float).

I read the floats as 32-bit unsigned words and XOR them into an unsigned sum. That keeps the reduction(^ : sum) pattern and does no float arithmetic that could be slower than plain loads. I keep the OpenMP static schedule over runs, so each thread still gets a contiguous share. A run with count 0 is simply a loop that does nothing. BM_Product's own byte counter probably needs a look so the two are measured the same way. There is little to test beyond checking that the reported bytes equal edge count times four, and that the stream stays no slower than the product.